The undo snapshot for the colour effects trusts any picture of the same width and height. A paste can bring in a picture of the same size but a different bit depth. An undo, or the next run of the same effect, then writes saved 24-bit colours into what are now palette indices. On a depth without pixel access, such as 4-bit, every single write shows an error message, once per pixel. A snapshot should count as belonging to a picture only when both size and depth match. Otherwise the picture must be left untouched and no messages shown.

Today, besides the pixels, CUndoSnapshot records only the kind, width and height when SaveUndo runs. Fits compares just the dimensions. Per its header comment, RestoreUndo leaves a picture whose size changed alone and returns false, so I take it that it relies on that size check. The effects header says a snapshot is reused, and the picture restored from it, whenever one of the same kind is held for a picture of that size. After a paste of the same size, all of these treat the new picture as the old one even when its bit depth differs. The saved values are colours, but on an 8-bit picture they would land as indices. On 1-bit or 4-bit pictures, each SetPixel call complains.

The fix is to make depth part of the snapshot's identity. I'll store the bit count as m_nUndoBitCount in SaveUndo, clear it in Free, and have Fits also require dib.GetBitCount() to match. Because the size check already goes through Fits, RestoreUndo and the effects' reuse decision should pick up the depth check with no change of their own. I'll confirm that when I touch them. A separate depth guard inside RestoreUndo would only duplicate the test, and the effects would still reuse a stale snapshot. The header comments for RestoreUndo, Fits and the effects need to say "size and depth".

The test will cover three cases: 8-bit with 256 palette entries, 1-bit with 2, and 4-bit with 16. Each starts from a snapshot of a 24-bit picture and reads in a same-sized BMP of the given depth. For each, Fits must be false, RestoreUndo must return false, the raw image bits must be byte-for-byte unchanged, and a CMessageLog must stay empty. A second scenario checks the reuse path. Colorize a 24-bit picture, paste an 8-bit one whose pixel values are set to 0, 3 and 6, and colorize again. The expected result is 0, 126 and 255. Restoring must then bring back 0, 3 and 6, which proves a fresh snapshot of the pasted picture was taken.